The skin configuration form's add-step and insert-step buttons each carry the same checks before a step goes in. Both make sure a course exists, save the course if it is new, and post the pending steps. The copies can drift apart, so one button could start letting steps in where the other refuses. The two buttons should share one set of conditions and behave the same as today.

Today `btnAddLcClick` and `btnInsertLcClick` both start with the same sequence. They take `currentCourse()` and show "请先增加疗程!" when it is below zero. If the course row is not `stored`, they call `postCourse(r, false)`. Then they call `postSteps()`, and either button stops at the first step that fails. After that they part ways. The add button asks `base().savedStepCount` for the course's `LcID`, while the insert button uses `currentStep()` and calls `addStep(at + 1, at)`. I'll pull the shared guard into a private helper, `readyForStep()`, that returns false where either button used to return early. I'll declare it in the class header next to `postSteps` and `addStep`.

The add button still needs the course row after the guard, so it reads `currentCourse()` again. Posting the course or the steps probably doesn't move the current course selection, but that is worth a quick check. I keep the helper limited to the guard and don't fold the step counting into it, since insert doesn't need that. A test should check that both buttons refuse when there is no course. It should also check that a new course is posted before any step is added, and that a failing `postSteps` adds nothing.